Right-clicking the A or B slot button in the editor bar does nothing today. It should open that slot's state menu, so users can copy and paste a slot's state through a clipboard shared across the whole process. The menu must also close cleanly when the editor is destroyed.

Right now slotAButton and slotBButton get empty onRightClick lambdas. A comment marks them as placeholders until the A/B state menu exists. The destructor likewise only calls dismissPresetMenu, with a note that the state menu will close there once it is written. The header now declares showStateMenu, dismissStateMenu, and the clipboard copy and paste helpers. It also holds a stateCallout pointer and fadingStateCallouts, so what is left here is to wire the buttons and the teardown. Each lambda captures this and calls showStateMenu with the slot index (0 or 1) and its own button as the anchor. Passing the button, rather than finding it again later, keeps the call-out anchored to what was clicked.

In the destructor I call dismissStateMenu right after dismissPresetMenu, once beingDestroyed is set. That way both call-outs close before calloutLookAndFeel is destroyed. The header comment says fading state call-outs are closed in that teardown, which matters because their look-and-feel goes away with the editor. A test should right-click each slot and check that a call-out opens for the right slot. It should destroy the editor while the menu is open or fading and check nothing outlives it. It should also open the preset menu and check that it closes any open state menu.